Applications that use the C interface have three problems today. They cannot learn a song's voice count, frame rate, length or info text without fully opening it, and opening unpacks the whole song. The info text comes back as raw code page 437 bytes, which a GUI cannot show as they are. And a song whose frame rate is above the chosen sample rate fails as "damaged song file", so the user is never told to open it at a higher rate. Wanted: a cheap header-only probe, UTF-8 info text, a distinct frame-rate status, and a clear "too large" status for files that do not fit the format.

Right now the C layer has one translation point, StatusCode, which maps each SongStatus to a QRT_ code. qrt_open checks the sample rate and the data pointer and then hands the bytes to the engine. The core is getting two new statuses, FrameRateTooHigh and OutOfMemory, and a ReadSongHeader function that runs the loader's checks in the loader's order but does not unpack. So StatusCode needs cases for QRT_FRAME_RATE_TOO_HIGH and QRT_OUT_OF_MEMORY, and qrt_status_text needs phrases for the new codes. Without that, the frame-rate case would fall through to QRT_BAD_SONG_DATA, which is exactly the message that hides the real cause.

For the probe I could call qrt_open and throw the result away, but that unpacks and allocates the whole song just to read a few fields. ReadSongHeader takes the frame count of a packed song from its announced unpacked size, so the probe only has to copy fields across. It does that at DefaultSampleRate, and it sets sample_rate to that same value so the caller knows which rate frame_rate was judged against. The probe first rejects a NULL info, or a NULL data with a nonzero size. Then it zeroes *info, so a probe that fails after those argument checks never leaves stale fields behind. length is computed as a 64-bit product of frame count and samples per frame. info_text points into the caller's own buffer at HeaderSize, because nothing is copied, and it stays valid only as long as that buffer does.

The size limit belongs in both qrt_probe and qrt_open. ReadSongHeader already turns files of more than UINT32_MAX bytes into BadSongData, because the header's 32-bit fields cannot describe them. A client is better served by a separate QRT_TOO_LARGE that is checked before any parsing, against the public QRT_MAX_FILE_SIZE. Where size_t is 32 bits, that comparison simply never fires.

For the info text, returning an allocated string would add an ownership rule to a C API. A caller-supplied buffer with snprintf-style semantics fits better. The return value is always the full byte count needed, without the NUL, and the buffer is filled with as many whole characters as fit before a NUL. One helper does both jobs in a single pass, with the limit set by the test needed + n < size, so room for the terminator is always kept. The test also requires written == needed: once one glyph did not fit, a later and shorter glyph must not slip in after it and leave a gap. A glyph is never split, so the output stays valid UTF-8. A NULL text counts as empty and a NULL buf counts as size 0, so the first call of a two-call pattern works. The helper writes the terminator only when size is above 0. Cp437GlyphUtf8 produces at most three bytes. The same helper backs both a per-song entry point and a standalone one for the text that qrt_probe returns. A NULL song yields an empty string.

The public header also has to change: the new codes, the narrower meaning of QRT_BAD_SONG_DATA, QRT_OUT_OF_MEMORY also covering an unpacked song that does not fit, and the note in the overview about the frame-rate rule.

Tests should pin down several things. qrt_probe must agree with qrt_get_info after qrt_open on the same file. A frame rate of 48001 must give QRT_FRAME_RATE_TOO_HIGH from both entry points. A huge size must give QRT_TOO_LARGE before anything is read. qrt_status_text must return the new phrases. For the UTF-8 path, the tests should cover size 0, a NULL buffer returning the needed count, and a buffer that ends just inside a multi-byte glyph. They should also check that nothing is written after the first glyph that did not fit.